The long-line phase of the load benchmark is supposed to flood the program for 6 s with 60,000-character lines. Today it writes only one line each time it is called, so the real load is probably far lighter than a back-to-back flood. It should write lines back to back, as fast as the line accepts them, matching the serial flood tool, so the figures show the real worst case.

Right now the callback passed to Measure for the long-line phase sends exactly one longLine (written to receiver in 4096-byte slices) and then bumps longLines. How often Measure calls it over the 6 s is set elsewhere and still needs a look, but one line per call is probably nowhere near a back-to-back stream. So the processor time, newcomer wait and memory growth reported for this phase understate the worst case. The header comment also says only "6 s of 60,000-character lines", which hides that gap.

Instead of touching Measure's pacing, which the other phases depend on, I'll make the callback loop: for about 90 ms per call it writes whole lines and counts each one, and it still returns at once if a write fails. Lines stay whole, because the time check only happens between lines. I'll update the header comment too. A run should show longLines rising sharply, while readers still get nothing in this phase.